When the output folder can't be written to, a run still goes through every image and reports a failure for each one. The user should instead get one clear "Permission denied" error naming the output folder, a failed exit status, and nothing written.

Right now `ImageOptimizer::run` checks that source and destination differ, calls `fs::create_directories(destination)`, and hands `listImageEntries(source)` straight to `FolderRun`. A folder that exists but is read-only passes all of that, so the problem only shows up per file inside `handleAll`, once for each image. I want to find out once, up front. Checking permission bits is unreliable because ownership, groups and root all change the answer. So I try to create a real file in the destination using the existing temp-file helper, which probably throws on failure and removes the file when it goes out of scope.

I only probe when there are entries, so an empty source still succeeds. I also keep the listing before the probe and move the vector into `FolderRun`. A test should run unprivileged and check four things: exit status 1, empty stdout, stderr exactly "Error: Permission denied: <output>", and an output folder left empty. How the thrown error turns into that message still needs a look.